The chat streaming request and the model-list request each repeat the same setup by hand: choosing the default provider and building the proxy URL and headers. Both should share one definition of this, so the two calls cannot drift apart when the proxy request shape changes.

Right now send_message_stream picks the provider word with an inline ternary against kDefaultProvider. It then fills a net::Request field by field: method "POST", a url made from api_base plus chat_route_path(provider), and headers from chat_request_headers. list_models does the same with "GET", models_route_path and models_request_headers. The duplication is the whole problem. Nothing is broken, but a change to how the URL is joined or the default is chosen has to be made in two places.

I'll put two small inline helpers in the shared proxy header next to takes_openai_route. One resolves an optional provider to the word or the default. The other builds a request from a method, base, route path and headers, with no body and no time limit. Each caller still sets what differs afterward: the chat call sets the JSON body, the list call sets time_limit. The helper takes std::string_view for the base and path, so chat_route_path can pass straight through. It moves the headers, which needs <utility>.

Behaviour should be unchanged. A test should pin down that a missing provider falls back to the default, that the URL is exactly base plus path with no separator added, and that headers keep their order.